Today, whenever the sqlite3 program ends up as the bare name "sqlite3", every child process looks it up through PATH again at start. The program should be located once, when it is resolved, so each runner starts it by full path. A name that cannot be found should stay bare, so it fails at start as it does now.

Today sqlite3_path() picks TANDREL_SQLITE3 (trimmed, ignored when blank), else "sqlite3" beside the executable when that file exists, else the bare name. The bare-name case leaves the lookup to each child start, so the search repeats for every runner and could give different answers over the process's life. I want init_sqlite3_path() to do the PATH search once for any name without '/', including a bare value of TANDREL_SQLITE3. Sending a relative name like "bin/sqlite3" through the search would change its meaning, and paths with '/' are not what the PATH search handles, so I leave them alone. When the search fails, I keep the bare name rather than failing, which keeps the "never fails" contract and the start-failure reporting.

The header comment needs updating to say this. I probably reuse the project's PATH-search helper, find_program_in_path. The test sets TANDREL_SQLITE3 and pins several cases. Unset resolves to the PATH hit, because the test binaries have no sqlite3 beside them. " sqlite3 " resolves to the same hit. An unknown name stays bare. An absolute path is kept unchanged. The test restores the old variable afterwards.